The backup archive class reaches for the application-wide dialog service whenever no callbacks are set. It asks "insert disk N" through it when a volume fills up or is needed, and it shows errors through it. That breaks headless and command-line use: nobody can answer, and the outcome depends on global state. The tests also have to install a global recorder to observe anything. Without callbacks, the archive should work quietly. It should write multi-volume archives side by side and restore them when the volumes are present. If a volume is missing, it should fail with a real error, never report success.

Today `askDisk` calls `OnNeedDisk` when it is set. Otherwise it builds the "Please insert disk %1 and click OK to continue." text itself and calls `dialogs().confirm`. At the end of both `Backup` and `Restore`, an error goes to `OnError` if present, or else to `dialogs().message`. So the archive class depends on whatever dialog service is installed globally. The test fixture hides this by calling `setDialogService(recorder)` in `SetUp` and clearing it in `TearDown`. A command-line run that spans volumes would ask a question through a service that cannot really answer. It would also report errors somewhere the user may never see.

I want the class to stop knowing about dialogs at all. `askDisk` becomes a plain forward to `OnNeedDisk`, and it returns false when there is no hook. The error paths only call `OnError`. The question wording should not be lost, because a window still needs the same sentence. So it moves into a static `diskQuestion(volume)` that callers can use when they wire the hook. The hook also gets the volume's file name. A caller can then show it, or check it, without recomputing `volumeFileName`.

Without a hook, the fallback behaviour has to be defined. In `Backup` the volume switch only asks when `OnNeedDisk` is set. Otherwise it just carries on, so the next volume lands beside the first. In `Restore`, with no hook, the next volume counts as found only if `QFileInfo(nextName).isFile()`. If it is not there, I call `fail(ErrReadArchive)` and break. That gives a real error code and never a silent success. The existing retry loop bounded by `MaxDiskAttempts` stays for the hooked case, now passing `nextName` along. I considered keeping the dialog fallback and adding a "quiet" flag. But that keeps the global dependency, and every headless caller would have to remember to set the flag.

The consequence is that windows which relied on the fallback now see nothing unless they set `OnNeedDisk` and `OnError`. Those call sites still need a look, so they wire both hooks to their dialog service, probably through `diskQuestion`. The include of the dialog service header can go from the archive source.

In the tests, I drop the global `setDialogService` and add an `asking()` helper. It returns a `TBackupFile` whose `OnNeedDisk` confirms `diskQuestion(volume)` through the recorder, and whose `OnError` sends the text to `recorder->message`, as a window would. Existing tests switch to it, so their expectations keep holding: exact error messages from corrupt archives, "Invalid archive type" for a looping volume, and "Cannot write to archive". This depends on `TBackupFile` being copyable when returned by value, which it probably is, since its hooks are `std::function`s. The missing-archive test still expects no recorder calls at all.

A new test pins down the hookless path. It writes two 300000-byte random files with `MaxSize` 400000, and checks that `quiet.002` appears next to `quiet.lvp`. It restores and compares `two.bmp`. It then deletes `quiet.002` and sets only an `OnError` counter. `Restore` must return false, `lastError()` must not be `NoError`, and the error must be reported exactly once. The recorder must stay empty throughout, which proves nothing went through a dialog.